The client keeps the whole transcript twice: once in its own buffer and again as a copy inside the output pane, plus a pending-append string in the dialog. On a long or busy session that doubles memory and copies every line. The pane should show the transcript where it lies, without a second copy.

Today the window interface hands the pane text by value. SetOutputText replaces the pane's contents, and AppendOutputText adds to them, both as string_views that the pane copies. MainDialog gathers appends in pendingOutput_ and flushes them on a zero-interval single-shot QTimer. It also flushes before ScrollOutputToEnd and on Shutdown. So each line is copied into pendingOutput_ and then into the widget's own text, while the OutputBuffer still holds the original. I want the interface to state a lifetime contract instead. The pane is given a const std::string& to hold. The caller keeps that string alive and only appends to it until the next show. A separate notification reports each added line.

The risk is an auto-clear. It empties the text while the pane still points at it, so OutputBuffer needs a retired second text that stays readable until the pane has the new one. The pending buffer and its timer go away, and Shutdown asks the pane to catch up. RefreshOutputPane no longer takes text. RecordingWindow must record whole-text shows and appended lines. A test should check that sequence and that the pane's view matches the transcript after a clear.